Several form files each keep their own private integer copies of the message kinds and answer codes that Global::RodytiZinute takes and returns: information, error and question, plus the yes and no answers. These copies repeat the same numbers across files, and they are kept apart from the function they describe. If one copy drifts, a dialog could show the wrong kind of box, or a Yes could be read as No. The goal is one shared, named vocabulary for those values, used everywhere in place of the local numbers. Behaviour must stay the same.

In this file the anonymous namespace opens with five constexpr ints. KindInformation is 0, KindError is 1 and KindQuestion is 3. AnswerYes is 1 and AnswerNo is 2. Global::RodytiZinute uses them in three places here. RunReport shows failedText as an error. BtPrintClick shows an information note when no grade type is picked. BtMokiniuIvertinimuPasikeitimaiPamokojeReportClick asks a question and branches on the answer. Other forms hold the same block with small differences: one lists the constants in another order, and several leave out AnswerNo. So each form carries its own hand-copied contract with RodytiZinute.

The numbers belong to RodytiZinute, not to each caller. I want callers to use the names that go with the function, so I am using the shared Zinute names: Information, Error, Question, Yes and No. Then each file can drop its private block. Zinute has to provide those five names with the same values the local copies used, 0, 1 and 3 for the kinds and 1 and 2 for the answers. That keeps every call unchanged in meaning. The answer is still compared as an int here (const int answer). Zinute::Yes and Zinute::No must therefore compare cleanly with int, either as plain constants or as an unscoped enum. A scoped enum would fail to compile against that int. I still need to check how Zinute is declared, and check that this file includes the header it lives in, or gets it through something it already includes.

One edge case to keep exact is the cancelled answer. The report handler treats any answer other than Yes or No as nothing asked for and returns true, so RunReport shows no failure text. Elsewhere, EdDataCloseUp depends on "not Yes and not No" to put the date back. That logic must stay as it is, with only the names replaced. While I am in the report lambda, I am also letting it take the current line-width formatting. The body stays the same: the format defaults to PDF and the extension to .pdf. Non-empty values from the settings override those defaults. The parameters are the lesson id, the separator, then "1" for Yes and "0" for No.

The same swap has to be made in each form that had its own copy. That covers the main lesson card source and its companion source. The companion source uses KindError, KindQuestion and AnswerYes/AnswerNo, and with no local block of its own it probably got them from a shared header that now has to change or stop exporting them. It also covers the student lesson files form and the thematic plan topics form. In one of those files a comment line describing the message kinds is left behind with no constants under it, so I should tidy it. I should also search the project for any other KindError or AnswerYes that still compiles against a leftover definition.

A test should check the values themselves. Zinute::Information, Error and Question must equal 0, 1 and 3, and Yes and No must equal 1 and 2, so this rename can never shift what RodytiZinute gets. For behaviour, a stubbed RodytiZinute in the report handler should show three cases. Yes builds parameters ending in "1". No builds parameters ending in "0". Any other return skips GetReport and shows no error.